Several function signatures and calls in the speed and usage sample code, and in the telemetry building code, are wrapped at a narrower width than the project's formatter now uses. The result looks inconsistent and causes noisy churn whenever someone runs the formatter. Reflow these spots to the configured column limit so the formatter leaves them alone. Behavior must not change.

Right now makeSpeedSamplesByPeriod breaks its parameter list early. Date now sits at the end of one line and const Calendar& calendar starts the next, even though both fit on one line at the current limit. The speedSamples call inside makeEmptySpeedSamples wraps before now in the same way. The matching declaration in the header, and the usage helpers such as makeUsageSample, customRangeUsageSamples, makeUsageSamplesByPeriod and makeEmptyUsageSamples, show the same pattern, as do networkList and currentPeriodSeries. The cause is probably a column-limit change in the formatter configuration that nobody has applied to these files yet.

I am only going to rerun the formatter, not rename anything or edit by hand. That keeps the output matching what the tool produces, so it stays stable on later runs. Whatever else it touches, such as the requires-clause indentation and the sameKeys expression, gets taken as it is. Declarations and definitions have to stay identical in parameter order and defaults. customCandidates and readBareLabel still default to nullptr in the header. No test needs to change. A build plus the existing suite confirms nothing moved, and running the formatter again should produce no changes.